The test-file generator can only describe Vorbis, Theora and OGM-style streams, each file being a single set of streams. Real Ogg files also carry Opus, FLAC, Speex and Skeleton streams, come chained (one link after another), and sometimes start with an ID3v2 tag. We want to describe and produce all of these, so the demuxer and its seeking can be tested against them.

The description header now has a Kind enum that stops at Unknown, a StreamDescription with Vorbis, Theora and OGM fields, a Damage struct for garbage, truncation, dropped pages, bad CRCs and non-Ogg files, and a Description that is one seed, one stream list and one Damage. There is nowhere to put an Opus pre-skip or end trim, FLAC bit depth, Speex frame size and frames per packet, or extra header counts. There is also no way to ask for a chained file or a leading tag. I append Opus, Flac, Speex and Skeleton after Unknown so the existing enumerators keep their values. I add the per-codec fields with defaults (preskip 312, bits 16, frameSize 320, framesPerPacket 1), which means existing JSON still parses. A junkPrefix byte count goes into Damage.

For chaining I give Description a vector of Descriptions rather than inventing a separate link type. That way each link reuses the stream parsing and the muxing path unchanged, and the streams field goes unused when links are present. The parser has to reject a link that is itself a chain, and also an empty links list. The name table, the JSON keys, MakeStream's dispatch, ShiftStart's units (48 kHz for Opus) and per-link offsets in the mux result all change alongside. Tests should check that the ffprobe timing matches for the new codecs and that Opus pre-skip handling agrees.